Today the add-location dialog can only append new spawn spots. To change a spot that already exists — move its point, change its count or range, switch it between point and range, or set an NPC's facing — the user has to delete it and create a new one. That loses its place in the file. Users want to double-click a spot in the spawn page's point or range list, see its values in the dialog, and apply the edits to that same spot in its place, with undo restoring the file.

The dialog is built around creation now. `openFor` fills the monster list and picks a monster and page, `createSpot` appends an entry, and `keepSpotTypeFitting` forces an "Npc (point Spot)" to another type when the chosen monster can move. The dialog has no record of which existing spot it relates to, and the spawn page only reports selection, not a request to edit. So I need a second way into the dialog that loads a live spot's values into the fields, plus an "Apply" button that replaces that spot rather than adding one. The spawn page should emit a request on double-click in either list, and the editor windows should wire that request to the dialog.

I'll keep the edited spot id in the dialog, with -1 meaning none. The Apply button stays disabled until a spot is loaded. While a spot is loaded, the type-fitting rule has to be suspended, or a moving monster's NPC spot would be silently retyped just by being opened. The same spot data should feed both Create and Apply through one helper. A spot's stored values may fall outside the field limits, so I'll note which ones the fields clamped. Like Create, Apply must not fire on Enter. Edge cases: `openFor` has to drop the edited spot, and if the document deletes the edited spot, the dialog must forget it and disable Apply.

The test opens each of several spots and checks that the dialog shows the stored type. It then edits a point coordinate, a range count, range-to-point, and the direction of a moving monster's NPC spot, and presses Apply. It should confirm that the saved line appears in the right section, the count stays 3, one undo restores the exact bytes, and no message boxes appear.